In the opening-balance list, the Locate, Order and Compare toolbar buttons are permanently disabled, because locating, sorting and the reconciliation with the ledger were never built there. Users need to jump to a document that meets given criteria, change the row order and reconcile opening balances when the general ledger is started. Red estimated payables should also stand out in the grid.

Right now RefreshToolbar turns Locate, Order and Compare off unconditionally, with a comment saying they are not built here. The header carries m_orderClause but exposes nothing that could set it. I am adding a sort panel, stored in Picture2, that sits hidden beside the grid. When it is confirmed it stores the order clause, reloads through LoadVData and gives focus back to the grid. sortPanel() and orderClause() let tests reach it. I prefer a docked panel to a modal dialog because the grid stays visible while the order is chosen. Locate reuses the filter dialog in a locate mode rather than a separate form.

LocateRow has to join the list's own filter with the criteria, so that it only moves to rows the list actually shows. It returns false when none is listed. It checks every match in ledger order, so a hidden first match does not mask a later visible one. Card opening becomes a private openCard helper. Tests should check that number-descending sorting survives a reopen, that locating works and reports a miss, and that Compare is enabled only when bGLStarted is set.